The picture viewer reports wrong or invented details for some malformed files and then opens them anyway. A BMP whose info header has a length no BMP format uses is read with a guessed layout. When its depth field is zero, the header reader still accepts the file, and the depth falls through to whatever the later code returns. A GIF whose logical screen has no width or no height is measured by Qt from its image, yet drawn as wide as the screen. Such files should be refused cleanly, with the usual error, so that every size and depth the program shows comes from a header it actually understands.

Today qtStoredDepth handles a BMP by reading le32 at offset 14. If that value is at least 40, it takes the depth from offset 28; otherwise it takes it from offset 24. Any header length is accepted. A 50-byte header laid out like the old 12-byte form is therefore read at the Windows offset, which can hold anything. When the value it finds is 0, the code does not return and falls through to later branches. readHeader then returns true no matter what depth came back, so a file with no real depth is still accepted. On decode, decodePicture only checks that the image is not null. A GIF that Qt sizes one way and draws another way still passes.

For BMP I want to accept only the header lengths that exist: 12 for the old form, and 40, 52, 56, 64, 108 or 124 for the Windows family. Planes must be 1, and the depth must be one of 1, 4, 8, 16, 24 or 32. Anything else gives 0 rather than a guess. I will put this in a small bmpDepth helper and return its value directly for "bmp", with no fallthrough. I could instead make the old threshold stricter, but refusing unknown lengths is cleaner than trusting bytes I cannot place. readHeader will then return false whenever bitsPerPixel is 0, which covers every format Qt reads, not just BMP.

For GIF, readHeader will refuse a file whose logical screen width (le16 at offset 6) or height (le16 at offset 8) is 0. As a backstop, decodePicture will reject any decoded picture whose size differs from the one expected from the header: the scaled target when it is valid, otherwise the full size. That catches a GIF whose screen has a width but no height, and any other mismatch between what Qt measures and what it draws.

Tests should build BMPs with each header form. The 12-byte and 40-byte forms should read their true depths, and a 64-byte header should read as 24 bits. Lengths 50, 16 and 13 should be refused by both ReadFileInfo and LoadFile, with width and depth left at 0. A GIF with a screen 1000 wide and 0 high should fail cleanly. At the window level, opening the malformed BMP should be refused with the error message, just like the bad GIF.